The idle watcher helper accepts some badly formed seconds arguments. An empty string is taken as zero, and so are values with leading spaces or a leading plus or minus sign, such as "-0". The seconds argument should accept only plain decimal digits, up to the existing maximum, and anything else should get the usual usage message and exit status 2.

Today main runs argv[2] through strtoul and only checks that the end pointer lands on the terminator and that the value is at most hl::kMaxIdleTimeoutSeconds. strtoul skips leading whitespace and accepts a sign. Given an empty string, it consumes nothing, so end points at the terminator and the check passes with zero. That means "", " 30", "+30" and "-0" all get through. A negative like "-1" wraps to a huge value and is only caught by the upper-bound check. That is luck, not intent.

I'm moving the check into a small ParseSeconds helper in an anonymous namespace. The helper requires a non-empty string made only of decimal digits, and I cap it at five characters, which fits whole seconds up to a day. Only then does it call strtoul and compare against the maximum. The length cap keeps strtoul well away from overflow. The helper writes straight into options.idleAfterSeconds, so the separate cast and the temporary go away, and the condition in main gets easier to read. Leading zeros such as "007" are still accepted, which is harmless. Tests should cover "", " 5", "+5", "-0", a six-digit value, the maximum itself, and one past it.